The main window's class reaches into its parts to enlarge or restore the chart and to put the model's full scale on the value axis and under the extremes. It also keeps its own chart enlarger. The window parts should own the chart's placement and the full-scale display, so the window shrinks and reads as wiring.

Today TFCOMM owns a ChartEnlarger through enlarger_. TbFdClick takes Chtshow's geometry and TntPanel1's position, passes them to the enlarger with the client size, and hands the resulting ChartPlacement to parts_.place. TbSxClick hands the enlarger's TbSxClick result to parts_.place without passing it anything. FormCreate labels the full scale on Panel3 only when scaleCode isn't "4". After ResetSeries it sets Chtshow's left axis bounds to fullScaleCount and its negative. All of these touch only WindowParts members, so they belong there. I'll make the enlarger a plain member of WindowParts, since it only remembers where the chart stood. I'll add enlargeChart(clientSize), restoreChart() and showFullScale(count, labelled). The window passes centralWidget()->size(), because the parts don't know the client area on their own.

The header now needs the full chart/chart_enlarge.h include instead of a forward declaration of ChartPlacement. The window drops its include, forward declaration and unique_ptr. One ordering change: Panel3's label is now set after ResetSeries rather than before it. That probably doesn't matter, but it needs a check. Tests should pin down two things. Enlarge followed by restore must put Chtshow back at its old geometry. The axis bounds must always be set, while Panel3 is labelled only when labelled is true.